With --json, echoing a very long input line back in the "input" field first builds the whole escaped string in memory. For lines near the standard-input limit, that extra full copy can double the memory needed or run out of it. JSON-escaped text should go to the output stream as it is produced, with byte-for-byte the same output as today.

Today `JsonString` reserves the text's size plus two, then escapes into a single string: it walks code points with `exact::FirstCodePoint` and emits `\uXXXX` from `kHex` where needed. The answer code then holds that string until it is written, so a long entry costs its own length again, or more, on top of the line already held. I move the escaping loop into an internal `AppendEscaped` that appends to any string. `JsonString` keeps its behaviour and becomes a thin wrapper around it. A new `WriteJsonString` escapes into a reused buffer in 64 KiB blocks and writes each block to the stream, with the quotes written around it. This reuses the one escaping routine instead of writing a second, character-by-character stream version that could drift from the first.

The edge case is the block boundary. A cut must never split a UTF-8 character, or its halves would each become `\ufffd`. So the end moves forward past continuation bytes (top bits 10), by at most four bytes beyond the block size. A longer run of stray continuation bytes is cut anyway, which probably gives the same output, since each stray byte is likely replaced on its own. That still needs a test.

Elsewhere, `answer.h` gains pieces flagged `json`, and writing an answer probably calls this function for them. The header declares it beside `JsonString`.

Tests should pin down that `WriteJsonString` matches `JsonString` exactly for the empty text, for a multibyte character straddling the 64 KiB mark, for invalid bytes and control characters there, and for texts several blocks long.